When a recording spec asks for real video plus a data track, the `mdatPadding` size is ignored, so the output file never grows. That means large-file handling can't be exercised on data-track recordings. Honour the padding there too, as a sparse trailing region, so these files can reach large sizes cheaply.

Right now the data-track branch of WriteRecording calls WriteDataTrackRecording, then fills layout->fileSize from the file on disk and returns 1. It never looks at spec.mdatPadding. The other paths do use the padding: mdat for boxes, movi for AVI, and a trailing `free` box for real video. Data-track files therefore stay small no matter what the spec requests. My fix is to read the current size after writing, and when padding is non-zero, extend the file by that amount with PadFileTo, passing false, and return 0 if it fails. Only after that do I take fileSize, so the layout matches what is on disk. Padding at the end means the track writer itself doesn't change. The RecordingSpec comment also needs updating to cover data tracks.

The DataTrackPacketsReadBackInOrder test should set mdatPadding to 64 MiB and pass a layout. It should check that fs::file_size equals layout.fileSize and that fileSize is greater than the padding. It should also confirm that libav still finds one data stream and reads back every packet despite the padded tail.